The search dialog shows its matches in the results table, but there is no way to save them. Users have to copy results out by hand. I want a button and a keyboard shortcut that write the current results to a file in a chosen format, and the dialog should remember the folder used.

The dialog header declares slots for search, stop, tone search, OK and Cancel. The matching button pointers and last-used folder strings exist only for input and samples. Results live in m_results, a CResultModel, and there is no path from it to disk. I'll add a new slot and a new button pointer next to the others. I'll also add a last-export-folder string, following the same pattern as m_lastInputFolder and m_lastSampleFolder, so the save dialog reopens where the user left it. The actual writing goes through an export helper with a format choice, so the dialog only handles the UI.

There are edge cases. The Ctrl+E shortcut can fire while the button is disabled, so OnExport must check for an empty result set itself. A cancelled file chooser must not change the remembered folder. A failed write should report its reason in the status line. UpdateButtons needs to enable the button only when rows exist. Tests should cover three things: the empty-results guard, that the folder only updates on a chosen path, and that results are marked exported only after a successful write.